Fixed-do flats that spell common words, such as "Lab", "Reb", "Fab" and "Dob", are only shown with a flat sign when they sit in a tight list of flatted fixed-do names. In "Sib, Do, Lab", "Sol# (Lab)", "de Sib à Lab" or "Mib majeur, Lab mineur", they should become notes. When an ordinary word of the sentence stands right next to such a name, it must stay a word.

Today the flat-sign display routine treats "ebb", "dob", "reb", "fab" and "lab" as common words. They count as notes only with a chord symbol or number attached, or when they sit among other fixed-do names joined by list separators (space, comma, semicolon, slash, hyphen, ampersand, en and em dashes) and conjunctions. That misses lists with unsigned names like "Do", bracketed alternatives, "=", arrows, "à" and "then". I'll widen what counts as a fixed-do list: names with or without a sign, brackets, "=", arrows and small joining words. A number or key quality goes with the name before it. Any other sentence word beside the name, and a colon, blocks it. I'll also rewrite the header comment.

Edge cases for the tests: "Welcome to the Lab - Sib", "The Lab's piano, Sib", "Re: Lab", "Do lab work", "Do lab 2". A longer walk over lists risks slow scans on huge input. So I'll make FreeFlatMark a single pass and add a megabyte test that checks every sign is read to the end.